The ring buffer's copy routines send short blocks through a hand-written copier: four samples at a time, then a switch for the last one to three, and the C library copy only for blocks over 32 samples. It is meant to speed up the small buffers hosts often use, but it adds a second copy path with its own tail handling that has to be read and tested separately. I want every copy into the ring, into its mirrored tail and out of it to be a plain library copy, with results identical for every block size, wrapped or not.

Today copyIn, mirror and copyOut all go through copySamples. For more than 32 samples it calls std::memcpy. For fewer it copies fixed four-float chunks and then uses a fallthrough switch for the remainder. Its comment says a library call costs more than a short copy. But a fixed-size four-float memcpy is already inlined by the compiler, and a variable-length memcpy of a few floats is unlikely to lose enough to a hand loop to justify the extra path. I'd rather call std::memcpy directly at each site, with the byte count sizeof(float) times the sample count cast to std::size_t, and delete copySamples. The one idea from its comment worth keeping belongs in copyIn: the wrap test beats issuing an empty second copy, because a call of the library's copy costs more than the test. I'll fold that sentence into the existing comment there.

Next I check that no count can go negative. In copyIn and copyOut, first is the smaller of n and length minus pos, and the second copy runs only when first is below n, so n minus first is positive. In mirror, the first branch runs only when end exceeds length, so end minus length is positive before window caps it. The second runs when pos is below window and end is at least pos, so the count is zero or more. A zero-byte memcpy on ring.data() is fine because that pointer is valid.

Nothing outside these functions appears to call copySamples, but I should search the project before deleting it. A test should write and read blocks of sizes 1 to 3, 4, 5, 31, 32, 33 and larger at positions that force a wrap. It should check that data comes back in order and that the mirrored region past length matches the start of the ring, both when pos is below window and when the write crosses the end.